Each data form still registers its own main-menu entry at the bottom of its source file, so the forms depend on the command layer and the menu wiring is spread across many files. The menu-to-form mapping should live in one place, and every menu item should still open the same form.

Right now the hp register ends with a SHOPDESK_MENU_COMMAND for mnuHp that calls commands::ShowChildForm<TfrmHp>. That is why it includes commands/ChildWindows.h and commands/MenuCommands.h. The employee, project, department, item type, VIP, partner and report forms follow the same pattern. Because the registrations are scattered, you can't tell what the menu opens without grepping every form. It also ties the form sources to the command module, when they should only know about data and widgets. I'll strip the registration macro and both command includes from each form and keep the form logic as it is. The shared helpers get included as forms/GridColumns.h and forms/TstDBTree.h, which matches where they now sit. The include paths in the build probably need a check.

The main risk is silent loss. If a menu name such as mnuHp, mnuYg, mnuProject, mnuBm, mnuHplb, mnuVIP, mnuZh, mnuCk or mnuBbSzHz loses its registration, the menu item may simply do nothing. The central mapping has to cover every name that is removed here, including any in form files I haven't touched yet, and point each at the same class. A test should walk the list of menu command names, check that each one resolves, and check that it opens the expected child form.